The control panel does not behave correctly at the ends of a run. If the program is told to end before its main loop starts, the modal loops that come afterwards (dialogs, waits) are cut short when they should run normally. When another process posts the apply-settings message while the panel sits idle, the settings should be stored and the run should end cleanly, just as pressing OK does, with a zero exit and no error boxes. Tests should pin down both behaviours. The existing Enter/Escape key tests must keep checking only which button gets the click.

The fixture tests currently check the VCL-like shims one piece at a time. The Enter and Escape tests use a QSignalSpy to count clicks on btnOk, btnDetect and btnCancel. The apply-message test only checks that the message, with its wParam and lParam, reaches the main window. Nothing runs the panel end to end. Nothing checks what happens when Terminate is called before the application loop has started.

I think the termination problem is this. Terminate probably records the request and also asks the Qt event loop to quit. If that quit is issued before any loop runs, it can hang around and end the next loop that starts, which may be a modal dialog or a short wait. The right behaviour is for Terminated() to report true while later nested loops still run normally. The test for this is small: call Terminate, assert Terminated(), then start a single-shot QTimer with a 50 ms interval and require QSignalSpy::wait to see it fire. QSignalSpy::wait spins its own event loop, so a leftover quit would make it return early and fail. The 30000 ms ceiling only guards against a hang.

For the apply path, OK presumably already stores the settings and closes the form. The posted message needs to take the same route instead of a separate partial one, so that both stay in step. The new test uses runControlPanel from the app's run_panel header, so it goes through the real startup and loop. I send the message from a separate process with the kvwin helper, which posts "1135" to the window titled "Korvalen Control Panel" of class TMainForm. That number is probably the value of WM_APPLY_SETTINGS. The post is queued with a zero-delay single-shot timer so it fires only once the loop is running. The test then expects runControlPanel to return 0, the helper to exit with 0, and the stored values to be in the registry: kCfgDKSpeed as dword 500 and kCfgCom as "COM1". Those should be what installDefaults seeds, which shows that Apply really wrote them. It also expects no message box to have been shown. This goes in its own WholeRun fixture deriving from PanelTest, because it owns the whole run and should not share state with the VclBehaviour cases.

With the buttons now wired to real handlers, the key tests have a side effect. Clicking OK would apply and close the form, Detect would start detection, and Cancel would close. Those actions would disturb the fixture or the click counts. Since those tests care only about which button is clicked, I disconnect every clicked handler on the buttons involved before attaching the spies. Removing them does not remove the spy, because the spy connects after the disconnect.

There are edge cases to watch. The external post has to find the window, so it must run after the form is shown, which is why it is deferred into the loop. The helper has to finish even though the window goes away. The Terminate test must not leave the application in a terminated state for the tests that follow, so the fixture's reset of that state still needs a look.

The production side still needs changes: Terminate's early-quit handling and routing the apply message through OK's code. Those live in other files. The test includes QTimer, run_panel.h for runControlPanel, and value_names.h for the reg:: keys.